In the browser build of the pinball table editor, files do not work. Open and Save are always cancelled. Nothing can be read or written. "Save changes?" always answers No, and the caption and menu state never change. A dropped file does nothing, Ctrl shortcuts are not delivered, and a table is lost when the page is left. The web build should open chosen or dropped files and save by download. It should ask before discarding changes, keep the table for the next visit, and share a table as a link.

Today the web platform layer stubs everything file-related. PlatformAskOpenPath and PlatformAskSavePath return false. PlatformReadFile and PlatformWriteFile fail with "the page reads no files" and "the page writes no files". PlatformAskSaveChanges returns no, and the caption and menu-item calls are empty. The bridge header declares the event kinds up to kPageQuit and no file calls, so the page has no way to offer files at all. I want the header to grow the declarations the page side implements. The browser has no file system, so the page holds files by name in its own memory: a chosen, dropped, stored or link-sourced file. The program asks for a size, where -1 means no such file, and then reads the bytes into its buffer. This beats pushing bytes in through events, because the existing read path, with its limit check, stays size-then-read.

Names come back as malloc'd strings the caller frees, and null means cancel. Choosing a file, asking for a name, "Save changes?", sharing a link and the start table are modal, so they await on the page. Two event kinds are needed: one for Ctrl keys (with a Shift flag in b) and one for a file dropped on the canvas. A save becomes a download, so only the base name matters. Tests should pin down the -1 size for unknown names, the 0/1/2 mapping to yes/no/cancel, and that a null name reads as cancelled.